The exact-envelope overlay on the diagram works out its own geometry and does its own setup. It rebuilds the train's load zones to get the moment and shear scales. It places each sample itself as i·s, capped at the span. It also takes the raw input record and asks the exact-envelope calculation to start from scratch at every column. This repeats what the classical curves already do, so the two can drift apart, and it wastes work on every column. The overlay should be drawn from the same train and the same framing as the classical curves.

Right now NacrtajTacnuAnvelopu takes a TVozNaGredi and a TPodaci. It builds a TZoneVoza and gets kM and kT from RazmeraDijagrama. It gets the diagram height from o.H, the moment scale from zone.Mgov() and the shear scale from zone.R. For each column it sets X = min(i·s, voz.L) and calls the static TTacnaAnvelopa::UPreseku(zapis, voz.n, X, Napred). The classical drawer did the same zone build, the same scales and the same sampling on its own. The classical drawer now takes both scales and the sampling from the frame, as o.kM, o.kT, o.Kolona and o.Uzorak. So the overlay is the last copy. If I leave it alone, it could round its scale or its last sample differently from the curve it is supposed to be compared against.

I'll change the signature to take a const TVoz& in place of the TVozNaGredi and the TPodaci. The scales will come from o.kM and o.kT, and the abscissa from o.Uzorak(i). Uzorak already handles the last column holding at the span when rounding pushes i·s past L. I need that, because the calculator would otherwise return 0 off the beam. I'll build one TTacnaAnvelopa from the train before the loop and call its member UPreseku for each column. The new benchmark for one train per 1701 sections is there to show that building once is cheaper than rebuilding per section. The includes for RazmeraDijagrama.h and ZoneVoza.h can then go.

Callers of NacrtajTacnuAnvelopu still need a look: they now pass a TVoz instead of the train on the beam plus the record. Whatever builds TOkvirDijagrama has to fill in kM and kT. The sign conventions stay as they are: moments are drawn down, maxT up and minT down. A test should check that at every column the overlay's ordinates match the classical curve's scale. It should also check that the last column samples exactly at L, and that the result matches the old per-record output for the same data.